The tick drops connections that have sat idle past the session limit, but nothing exercises that path. The limit is a fixed 8888 seconds, so no test can wait it out. As a result there is no check that a dropped connection is reported to the core exactly once, that a reply still waiting for its acknowledgement comes back as its cancel with the TCP-disconnected error, or that a proxy-side connection reconnects after being dropped. I want tests to be able to shorten the limit in-process and cover those three behaviours. The shipped default must stay as it is.

Today older_than_session_limit compares qs_seconds_between(t, now) against the constant c_session_limit_seconds, which is 8888 s. heartbeat_table probably uses it to collect the idle connections that process_inet_timer then drops. Because the constant is fixed, the idle-drop path cannot be reached in a test. That leaves untested the loss report, the way an unacknowledged reply is handed back, and the reconnect of a proxy-side connection.

I'll keep c_session_limit_seconds as the default. The comparison will read from a file-scope std::atomic<double> initialised to that constant, with get_session_limit and set_session_limit declared next to the constant. I'm using an atomic because the tick may run on a thread other than the test thread, and a plain double written from the test would be a data race. I'm not adding a compile-time test macro, because that would mean a second build. I'm not adding a configuration key either, because the limit isn't meant to be a user-facing setting.

The new fixture, Tcp_idle, derives from Tcp. It sets g_auto_disconnect (the equivalent of AUTO_DISCONNECT=yes) before start_inet, then shortens the limit to 0.5 s. TearDown has to run Tcp::TearDown first, then put the limit back to c_session_limit_seconds and clear g_auto_disconnect. Otherwise later tests would inherit a half-second limit and see connections dropped at random. A helper, tick_until, calls inet_interval_event inside wait_until and collects everything the Sink delivers until the wanted code appears, so the counts cover the whole window.

The test should pin down several things. On the stub side, I send a call_return through send_tcp_server, let it go idle, and expect exactly one c_mccr_tcp_disconnected_from_client. I also expect exactly one call_cancel carrying OVRA_ERR_DISCONNECTED_TCP_, for the unacknowledged reply. The proxy peer should see the close. Then I establish the proxy side, expect exactly one c_mccr_tcp_disconnected_from_server, and require the listener to accept a new connection while the tick keeps running. Finally I remove the client and server, wait for records_alive to reach zero, and check that neither loss code turns up again.

One edge case is timing. With a 0.5 s limit, the reconnected proxy connection can itself go idle during the wait. The final check forbids a second loss report anywhere after the proxy side's drop, not only after cleanup, so if the reconnected socket gets dropped again before del_client, the check could trip. I should probably look at whether the tick's drop for that new connection can land inside that window, and tighten the test if it can.